When the calculator window is docked into a page that is sent to the back before the event loop runs, as happens when the desk starts, the window is not laid out. If its page is resized while hidden and then brought to the front, the window must be laid out to the page's current size before any of it is painted. Otherwise the page can briefly appear empty or show a stale layout, with the form panel, title image and background strip the wrong size or missing.

An existing test already checks that a docked window is built only once its page comes to the front. The case it does not cover is the one at desk start-up. Here the window is parented to a page, shown, and the page is hidden in favour of another page, all before any events are processed. The window is then resized to 1000 by 700 while nobody can see it. During that time nothing should be laid out: the label "imgpngtitle" should not exist and the "imgback" strip's pixmap should stay null. The risk is that the deferred layout is skipped entirely in this path, or runs only after the first paint of the revealed page.

What I want to pin down is the order of events and the final geometry. A TRepaintWatch is installed on the host while the pages are swapped, and the first repaint it records must see the window already built. Otherwise the page was painted before layout. After the swap, the form panel must sit at (5, 5) and measure 1000 − 185 − 10 by 700 − 68 − 10, which reflects the size set while hidden, not the page's earlier size. The title must be at x = 1000 − 244 with a loaded pixmap. The strip's pixmap must be at least 1000 wide, and PageA must report as selected.

The production side probably needs the layout to be triggered from the page becoming visible rather than from the first show or resize. It should also read the window's size at that moment, so a resize made while hidden is not lost.